The simulator benchmark prints only one total for bring-up (ecx_init to OP), so when it misses the under-50 ms goal nobody can tell which stage is slow. The CPU line divides CPU time by wall time of an exchange, which says little about how much work the master adds over a bare round trip. Also, the ecx_readstate measurement runs with no process data flowing, so slaves can drop out of OP mid-run and samples count as lost. I want a per-stage bring-up breakdown, CPU cost given relative to a bare round trip, and a state-read figure taken while the bus stays in OP.

Today the bring-up loop takes one timestamp before ecx_init and one after the final statecheck to OP, and records only that difference over 20 runs. The configuration path is being reworked elsewhere: a longer per-frame configuration timeout, a single try per broadcast write in resetBus, and the SII read command issued together with a first status look in one frame. To see what those changes do, I need the total split into stages: ecx_init, ecx_config_init, ecx_config_map_group, ecx_configdc, reaching SAFE-OP (including the first process-data send and receive), and reaching OP. I will keep seven timestamps per run and store six differences, each in its own vector. The total becomes the first timestamp subtracted from the last, so the stages add up to it exactly.

Short-circuit order needs care. The old condition ran ecx_init and then ecx_config_init inside one if. To put a timestamp between them, I save ecx_init's result first, take the mark, and then test that saved result before calling ecx_config_init. That way config_init still never runs after a failed init, and the failure message stays the same. I will print the medians on one line, before the total, using summarize with no lost samples and the same scaling to ms as the total line, so the stages and the total can be compared directly.

For CPU, the current line reports CPU microseconds per exchange as a percentage of the exchange's wall median. That mixes waiting with work. A better yardstick is the CPU cost of a bare round trip through the same simulator, so the line answers how many times more CPU the master stack spends. bare() returns a Stats, and I don't want to widen Stats or change every caller just for one number. So I will have bare() write the per-round-trip CPU time into a file-level variable, measured around the measure() call and after the warm-up, with cpuNs as the existing exchange figure is. main copies that value right after calling bare(), before anything else runs. If the bare figure is zero, the ratio prints as 0 instead of dividing by zero.

The readstate measurement has a real bug. It calls ecx_readstate in a tight loop with nothing cycling process data, so the outputs watchdog can take the slaves out of OP. From then on every sample returns -1 and is counted as lost, and the figure describes a broken bus. I will do one ecx_send_processdata and ecx_receive_processdata in each iteration, before t0 is taken, so only the state read itself is timed. The alternative of turning the watchdog off in configuration would make the benchmark unlike real use. I will add a comment that explains why the exchange is there, so nobody strips it out as noise.

Nothing else in the file should need to change. The bare-round-trip baseline print, printRatio, and the final return to INIT and close stay as they are. The phase vectors are only printed, not checked against the goal.

To verify, the six stage medians should roughly add up to the total median. Medians don't add exactly, but the per-run sums match by construction. The readstate row should report no lost samples across n iterations. The CPU ratio should be at least about 1, since an exchange does at least a round trip's work. A ratio far below that would probably mean bareCpu was read from a stale or unset value.